Very large reports, on the order of a million boxes and hundreds of thousands of pages, keep every finished page in memory until the report is discarded, so memory grows without bound and big jobs can exhaust the machine. Finished pages should instead stay in memory only up to a configurable byte budget, with the rest moved to temporary storage that goes away with the report. Every reader should still see exactly the same pages: preview, printing, and archive save and load. Reports that fit the budget must behave as they do today.

The layout engine currently fills pages directly inside the output report. startPage emplaces a new Page at the end of m_out->pages. put writes into m_out->pages.back(). finishPage shrinks that same back page in place. Page numbers come from m_out->pageCount(): the system-variable page number, the outline entry's index, placeBlock's top position, and the index passed to the page-finished handler. All of this assumes the report's page vector is a live, mutable container that holds every page for the report's whole lifetime.

FinishedReport is becoming a store that can write older pages out to a temporary file. Pages are immutable once added, so each page is written at most once. Reading goes through page(index), which returns a shared_ptr to const, and adding goes through appendPage. The engine can no longer mutate the last page in place, because once the page is handed over it may be spilled and read back. I considered keeping a mutable "last page" slot inside the store, but that would break the write-once rule and make spilling more complicated. The cleaner approach is for the engine to own the page in progress. It builds it in a member m_page, finishes it (shrink_to_fit, squeeze), then moves it into m_out with appendPage.

Since the page in progress is no longer counted by m_out->pageCount(), I also need my own counter, m_pageCount, for pages started including the current one. startPage takes pageIndex from m_pageCount++, so the outline index stays zero-based as before. The places that used pageCount() - 1, namely placeBlock's top and the finish handler, switch to m_pageCount - 1. The page-number variable uses m_pageCount directly, which matches the old count that included the open page. One thing I need to check is whether anything during layout reads m_out->pages for the current page, and whether the header or footer that prints the total page count still resolves correctly. That total is resolved through resolvedText, so it should be unaffected.

I'll also expose the budget on ReportGenerator as setPageMemoryBudget, forwarding to the store's setMemoryBudget. Other readers change with it: the renderer and archive saving hold the shared_ptr while they use the page, and archive loading and the tests call appendPage.

Tests should generate a report with a tiny budget (one byte) and a moderate one, then compare every page read back against the pages as generated, byte for byte on the commands and equal on the text. They should also confirm that spilling actually happened. Another case should point the temporary folder somewhere unusable, either missing or a file in place of the folder; there the pages must stay in memory and the output must still be correct.